A plain text label or an unbound image on top of another control currently swallows presses meant for the control underneath. Clicks, double clicks and the host's parameter menu on that control do nothing there. Decoration should let presses through, while hover, wheel and keys still find it.

Today the graphics object finds a target by walking the controls from the top down. It takes the first one that is not hidden, not greyed and hit. So a caption-less ITextControl or an IBitmapControl with no parameter, laid over a knob, catches every press and does nothing with it. I'll give IControl a virtual hook, TakesPresses, that says whether a press matters, defaulting to true. Press lookups in FindTarget skip controls that say no. Hover lookups keep the old rule, since tooltips and mouse-over should still land on the label.

The alternative is hiding or greying those controls. That would stop drawing or dim them, so it doesn't fit. In this header, IBitmapControl and ITextControl answer by whether paramIndex_ is set. Switches and contacts derive from the plain image and must always return true, or an unbound switch would go dead. The same goes for other subclasses elsewhere, probably including the plot control. Tests should check three things: a press on an unbound label falls to the control beneath, a bound caption still takes it, and hover still reports the label.